When a reply to a thread fails and the member has already left the screen, the later notice shows our own canned text ("too soon" or "retry"), not the reason the site gave. It should carry the site's own words of refusal when the site gave some, and nothing otherwise.

Right now PostCommetViewController hands sendEnded a fixed string. That is TooSoonText when no post object comes back, and RetryText when postCommentError runs. The notice told after the member leaves therefore repeats our boilerplate and never the site's reason. postCommentError only receives a QString. That string could be the HTTP layer's description or the site's refusal, and I can't tell which from here. So I won't pass `error` straight through. I'll ask Api::siteWordsOfFailureHeard(), which yields the site's words only while a delegate is hearing a failure through send. It gives nothing for a wordless refusal (RefusedText) or for a transport failure.

When the post is missing there are no site words at all, so that case passes an empty string. The in-place alerts stay as they are: SorryTitle with TooSoonText, and ErrorTitle with RetryText. NewThreadViewController gets the same treatment. A test should check three things: a refusal with words reaches sendEnded with those words, and a plain network error or a wordless refusal reaches it empty.